The tone-mapping dialog's parameter controls are mostly display-only today. Moving a slider or typing a value does not reliably store the value, keep the slider and text field in agreement, or refresh the preview. Undo and Redo do nothing, and the preset popup cannot apply a preset, restore defaults, or load, save or delete settings files. The Tone, Color and Smoothing boxes on the first tab cannot be collapsed.

The dialog should behave like a working editor. Edits update the preview and can be undone, presets and settings files can be applied, and the boxes can be opened and closed.

At present `updateControlsAndStaticSettings` copies both method records into `values_` in one step and then calls `showControls`, which walks `kParameterControls` and writes each slider and text field with signals blocked. Nothing sends a change from a control back into the model. In `sendUpdateTMPreviewNotif`, the comment says recording differences is the undo stacks' job, but there are no stacks. It always rebuilds or resets the preset popup, whatever the reason for the update.

I want one route for every parameter change. Each control gets a slider code: 100 times the method plus the slot, and 120 for the smoothing slider. There are three entry points. `setParam` runs on a slider move. `sliderDone` runs when the drag ends. `typeParam` runs on a typed value and clamps it to the field's range. All three funnel into `updateParam(code, value)`, which stores the value, shows it on both the slider and the field, and refreshes the preview only when the value actually changed. The header gets thin wrappers such as `updateStrength`, `updateGamma` and `updateWP`, plus `setSmoothing` and `updateSmoothing`, `setCont`/`updateLightMode` and `set360`, for the non-slider controls.

I could keep filling `values_` in bulk and calling `showControls`. I prefer to have `updateControlsAndStaticSettings` call `updateParam` for each record field. That way presets and files go through the same path as user edits, which the undo comparison needs. It reads from a copy of `_tmSettingsDico`, because every update saves settings back into the store.

A slider sends a stream of moves, and rendering on each one would be wasteful. So I give each control its own `QTimer`, stored in `sliderTimers_` and owned by the window. A move shows its value right away and restarts the timer, and the update runs once the stream pauses. `showControl` handles a single control on its own.

For undo, `UndoStacks stacks_` holds the done and undone entries. `compareParam` diffs the current values against the last snapshot and pushes the differences. It runs in `sendUpdateTMPreviewNotif` unless `_isInit` is set. `setUndo` and `setRedo`, wired to `btnUndo` and `btnRedo`, replay entries through `redoStep` and `refreshDoneUndoneStacks`.

The notification's `kind` now matters:
- Kind 0 is a user edit. The popup switches to the custom entry, and `shownPreset_` records what it shows.
- Kind 1 is a preset or file being applied, and the popup is left as it is.
- Kind 2 is a preview being brought back, and the popup is also left alone.

This covers one edge case in `setPreviewState`. If the user switches the method tab while the original is shown, the saved preview belongs to the other method. `savedMethod_` records which method it came from, so the preview and the snapshot can be rebuilt for the method now current.

Presets need `setPreset`, which is connected to `cmbPreset` activation, plus `setDefault`, `stickedSettings`, `loadPredefinedPreset`, and load, save and delete through answered panels. `replaceRecordFromFile` returns the reader's result so a failed read can be handled. `selectPreset` puts the popup back on a title.

The collapsible boxes use `PanelFolding folding_`. The real frame geometry is only known once the window is on screen, so `FilterWindow` emits `shown` from `showEvent`, and `recordPanelFrames` builds `frames_` at that point. The disclosure buttons and the title buttons both call `changeTabTone`, `changeTabColor` and `changeTabSmoothing`.

Tests should pin down several behaviours:
- A typed value outside the range is clamped.
- An unchanged value causes no refresh.
- Slider moves coalesce into a single update.
- Undo and redo restore values in order.
- Presets and files load and save and leave the popup where it was.
- Deleting a settings file removes it.
- The fold state follows the buttons.